When the computer sleeps or its clock jumps past the time of a "Specific time" clock, the user is told with a "Missed: … the computer was asleep or its clock changed." notice. A daily clock skipped the same way is silently passed over, so the user never learns that their daily lock or shutdown did not happen. Daily clocks should still not be made up after such a gap. They should, however, be reported once per gap, for the most recent skipped day on which they were set to run and had not already run. That day's date, time and comment should appear in the notice.

Today VisitDaily works out a due second from the clock's time of day and the tick's window with DailyDueSecond. It fires only when that second falls inside the window. When the window is a long gap, such as a sleep or a clock change, the daily clock's skipped seconds simply disappear. The once-clock path already pushes a MissedNotice into tick.missed for the same situation, and the test OnceClockSkippedByALongGapIsMarkedMissedSavedAndTold checks it. Daily clocks have nothing equivalent, so the user gets no word at all.

My plan is a small helper, TellDailyMissed, called from VisitDaily whenever tick.window.longGap is set, before the due check. It starts from the latest occurrence of the time of day strictly before window.to. I compute that as FloorDiv(to - 1 - timeOfDaySecond, day) * day + timeOfDaySecond, which leaves the tick's own second to the normal firing path. It then walks back a day at a time while the second is still after window.from, for at most seven days, since every weekday appears within a week. The first day whose weekday is listed decides everything. If FiredOn says the clock has not run that day, I push one notice built from OperationName, the formatted moment, and Comment. Either way I return. That gives one notice per gap, for the latest running day. Older skipped days add nothing. A day that already fired is not reported, and an earlier unfired day is not reported in its place.

I could have reused DailyDueSecond, or made up the run the way a counter fires late. But the existing tests say plainly that a daily clock is not made up. Listing every skipped day would also flood the user after a long sleep. Reporting only the latest listed day keeps the message meaningful and bounded. The weekday filter matters too: a gap over a day the clock does not run must stay silent.

Several existing expectations change. In OnceClockSkippedByALongGapIsMarkedMissedSavedAndTold, the daily Lock at 10:00:30 is now told after the once-clock notice, so the count becomes two and stays two on the next tick. ClocksDueWhileTheComputerSleptAreMissedHoweverShortTheSleep now expects two notices, one for the once clock and one for the daily clock. AWaitingWarningIsClosedWhenItsClocksSecondGoesByUnmet gains a Lock 10:30:00 notice and now records a second "save" in power.calls. I still need to check where that extra save comes from before settling the expectation.

A new test should pin the important behaviour. Use a Tuesday and Wednesday daily clock with a comment. A gap over Monday's 10:00 must produce no notice, because Monday is not one of its days. A gap from Monday to Thursday noon must produce exactly one notice, for Wednesday 2026-12-16 10:00:00 with "(night)". Power calls must stay at just the save, so nothing is made up. The row must remain a clock with ActiveFlag "1", so it runs again on its next day.